The "please wait" progress window has a fixed design width. When the message is long, or the system font is large, part of the message gets cut off. The window should grow to fit the whole message, wrapping the text only when it gets very wide. It should stay centred on the screen. The goal is that users always see what the program is doing.

Right now Setup and Update simply call setText on lblImageName_. Nothing changes the size of the label, the progress bar or the window, so text wider than the designed width is clipped. Setup also centres the window only when it is not yet visible. So if the size changed while the window was showing, it would drift off centre. I want one helper that both Setup and Update call. It measures the message with the label's own fontMetrics and adds the margins. It clamps the width between px(5175) and two thirds of the screen's available width. It turns on word wrap only when the text is wider than that limit, and then takes the height from heightForWidth.

The same helper lays out the label and the bar at the new width, keeping the bar overlapping the label's last row as the design has it. It then sets a fixed window size and re-centres the window if it is visible. Centring moves into its own helper, and Setup calls it every time. Edge cases are a null primary screen, which falls back to the design width, and a screen so narrow that two thirds of it is below the minimum. Tests should check that a short message keeps the design width. They should also check that a long one widens the window up to the cap, that anything longer wraps and adds height, and that the window stays centred.